In the held-says test, the lambda that records which sounds the player starts playing stays attached to the test object. The test's player signal can therefore still run it after the test ends, when the captured local list no longer exists. That can crash or corrupt later tests. The listener should live only as long as the test.

In heldSaysAbortsAndStops, the connection from the player's stateChanged to the lambda uses `this`, the test object, as its context. The lambda captures the local `sounds` list by reference. Qt drops the connection on its own when the context or the sender is destroyed. If the player or the module outlives this test function, the connection keeps pointing at a dead `sounds` once the function returns. A later PlayingState would then write into freed stack memory. I want a local QObject as the context instead. It is destroyed at scope exit and takes the connection with it. A scoped disconnect of the returned QMetaObject::Connection would also work, but the local listener is shorter. The sibling page-replica test already uses that pattern, and the same cleanup is being tightened there, so this keeps the two consistent. The listener has to be declared after `sounds`, so that it is destroyed first.

While I am in this function, I also want to reword the data-function comment: "the text A without a replica" becomes "the text A alone" and the lines are rewrapped. The meaning stays the same. Whether `player` really outlives the test still needs a check, but the local context is correct either way.